The raw regex scan can match across a run of line breaks that is much longer than the match itself. A short normalised window can then stand for hundreds of thousands of raw bytes, and the raw block grows to hold all of them. That growth should be bounded. Calls that would exceed the bound should give the same hits some other way, so memory stays in check on text with long line-break runs.

Today, when FindNextRaw has a candidate start q and no short window covers it yet, it calls LoadRaw up to q + 4 * chars + 64 and then normalises from q. A line-break run can be as long as it likes, and it collapses into a few characters of the window. So that request can reach deep into the text, and it is only bounded by the range and by what the stream has. I'll make the bound a public field, RawBlockMost, defaulting to 16 << 20. When 4 * chars + 64 (computed in int64_t) goes over it, FindNextRaw returns -1, meaning "left to the window scan". It can no longer return bool, so it becomes int: 1 for a hit, 0 for none, -1 for hand-off. Every false becomes 0 and the hit becomes 1. The caller has to send the -1 case to the window scan, which I still need to check.

Making the bound a field lets a test shrink it. The test should build text with a 300000-newline run and a 5000-CR run, and use a pattern that spans blank runs. It takes the reference hits with RawScan off and pins the first hit at {1, 300005}. Then, at the default bound, 100000 and 1000, it asserts that UsesRawScan holds and that the hits are the same.